In the plug-in properties editor, the list of extra accepted VST ids can include the slot's own unique id. The profile writer leaves that id out when it saves the list. The editor should show the same list that gets saved, so what the user sees matches what is stored.

Right now the PropertiesEditor constructor builds d.vstIds on its own. It loops over plugIn.AltUniqueIds, skips zeros, and joins vstIdText values with commas. writeProfile builds the same kind of string for "LoadChkVstIDs", but it also skips any id equal to slot.effectUniqueID(). Because of that one extra condition, the editor can show the plug-in's own id as an "alternate" id. That in turn sets d.checkVstIds to true even when no real extra ids exist. I'm moving the profile writer's loop into a shared project::acceptedIdsText(slot) and having both places call it. That is better than copying the missing condition into the editor, because the two copies would just drift apart again.

Edge cases to cover: a slot whose AltUniqueIds holds only zeros and its own id should give an empty string and leave checkVstIds false. The order of ids should stay the same. A test should build a TVstPlugIn whose AltUniqueIds mixes 0, its own effectUniqueID and two other ids. It should check that acceptedIdsText returns only the two others, comma-separated. It should also check that the editor's vstIds equals what writeProfile saves under "LoadChkVstIDs". The declaration goes in the project header next to vstIdText.